Registering a gauge together with its thread, from the register window or from the command line, writes the thread file to a temporary file on disk and reads it back. That step can fail, which blocks the gauge with a file error. The thread file text should be produced directly, with nothing on disk.

Right now, to get the text of a thread file, both the register window and the register command line build an IniFile on a real path. The window uses a QTemporaryDir and the command line uses a StandardFile. They run WriteThreadInputs, call Save with Folder::MustExist, then read the bytes back with QFile or ReadWholeFile. Every one of those steps can fail. So the callers carry error plumbing: AddGauge shows an error and refuses the gauge, and ThreadFileOf sets kExitFileError. All of this exists only to recover text that IniFile already holds in lines_.

I'll give IniFile a default constructor that has no path, plus a Text() that returns exactly what Save writes. Save will then call Text(), so the two cannot drift apart. A shared ThreadFileText(rec) builds the in-memory file. I'm not adding another "save to string" path next to Save, because that path could differ from it.

The callers change as well. The window's local helper and its unused includes go, and AddGauge stops checking for an empty result. In ThreadFileOf, kExitFileError now comes only from the FileError catch, which is raised when the calculation cannot read a table. Tests should check that Text() equals the bytes Save writes, and that a registered gauge's thread file matches what the window would save.